The ten-stamps benchmark totals the size of the text samples it adds by reading each new track's stsz box directly. It should use the shared sample-size reader instead, so the figure is computed the same way everywhere and stays correct if stsz parsing or stbl layouts change.

Right now BenchTenStamps walks every track from originalTracks + 1 to tracks. It looks up the stsz box under mdia/minf/stbl and calls ReadSampleSizes on it. For each sample it adds the sample size plus 8. The sum goes into the "text samples" part of the growth report. This is a second, private way of reading sample sizes. If ReadSampleSizes is retired in favour of the SampleSizes class from SampleTables.h, or if that class handles cases the raw reader does not, such as a compact stz2 table or a constant sample size, the benchmark drifts from what the editor actually writes.

I'll stop at the stbl box and build a SampleSizes from it. Taking Count() samples gives the summed size, and I'll add 8 per sample, so the arithmetic matches the old loop. A track with no stbl still adds nothing. I need the SampleTables.h include. It is worth checking that Take from a fresh object starts at sample zero and returns the byte total. A quick test should show the reported total is unchanged for a movie with ten stamps.